When an STC chip that was never trimmed is flashed from the command line without a frequency, the refusal says "请给出 IRC 频率 (MHz)". That wording points at a box in the GUI window, which a terminal user does not have. The CLI should name the `--clock MHZ` option instead. The STC --json output should also be pinned: it reports the part once, with the frequency its trim reached. That keeps scripts reading it reliable.

The engines write their messages for the window. In the refusal case for an untrimmed STC8F2K08S2, the expected text is "STC8F2K08S2 从未调过频率，请给出 IRC 频率 (MHz) ！", and the CLI passes it through untouched. The CLI's Board is where status, log lines and the finished message reach the command-line output, so I reword them there. A small table maps the window phrase to "请用 --clock MHZ 给出 IRC 频率", applied in status, logLine and finished. I don't change the engine's own string, because the window still wants its wording. A table rather than a one-off replace leaves room for more phrases later. The rewording has to run before the CR/LF normalisation of the message, though the order probably doesn't matter for this phrase.

The refusal test's expected message changes to the new wording. The rest of the sentence stays the same, including the space before "！", since only the substring is replaced.

While I'm in the STC modern tests, I also pin the --json identified event for a trimmed STC15W4K56S4. There must be exactly one. It must carry partName "STC15W4K56S4" and a clockReachedHz within 0.5% of 12 MHz, the same tolerance the finished event already gets. The count assertion goes after the loop, next to the existing "reported" check, and it prints the output on failure. This matches what the LPC and STM32 tests now ask of their identified events: named once, by the part table's name.